Posting a patient-management (to-do) item has three problems. The busy pointer stays up while the user picks a provider, chooses a follow-up date and types a description. A description or comment containing NUL characters can make the server refuse the row or its note. The item row and its related note are written separately: if the note fails, the row stays without it, the failure is silently ignored, and a retry can post the row a second time. Each posting should leave both row and note in place, or neither, with normal pointers on every user screen.

Right now postPatientManagementItem creates a WaitCursor at the top of the try block and keeps it for the whole function. Every screen the user answers therefore sits under the hourglass: SelectToDoProvider, askFollowUpDate and PromptForText. The row is saved through gic.SaveRecord inside one retry.run, GetHostFlag runs in a second, and EnterRelatedNote runs in a third. The boolean returned by EnterRelatedNote is never checked. Each of the three steps commits on its own, so a note that fails leaves an orphan row. If the retry reruns SaveRecord after the server committed but the reply was lost, the row is posted twice.

For the pointer, I'll hold the hourglass in a std::optional. A small helper resets it before a screen and puts it back afterwards, and also puts it back when the screen throws, so an UpdateCancelled or a retryable error still finds the hourglass restored. The helper wraps only the screen call inside each retry.run. The rest of the posting keeps the busy pointer. Moving the WaitCursor to surround only the database work would also work, but the retry and row-building steps between the screens still deserve it. Toggling around each screen is clearer.

NULs are simply stripped. They are invisible to a reader, and a server text column cannot store them. This applies to the typed description before I test it for emptiness, to the description stored in traDes, and to both parts of the note. The check for whether a comment exists still uses the raw relatedComment. A comment made entirely of NULs then still counts as present and produces a note line. That is harmless.

The save and the note become a single unit inside connection.BeginTrans and CommitTrans. A note that fails now throws a tqGlobal::Error with DatabaseError instead of being ignored, and the rollback discards the row. The rollback runs only when transactionDepth() is above zero, and its own exceptions are swallowed, because a dropped connection has already discarded the transaction. The whole unit goes through one retry.run, so a retry repeats both steps together. The hard case is a commit that throws after the server has actually committed. Before CommitTrans I record the saved id as unconfirmed. On the next attempt I first query DTTable for that traID. If the row is there, I take its id and return without writing again. Otherwise I start over. When SaveRecord reports failure the id is 0 and nothing needs checking. The unit is a struct with its own state, not a lambda, because that state must survive across retries.

Reading the connection through gic.GetConnection() lets the tests substitute a connection that fails on demand. The unused patientManagementColumns list goes. The new headers are Error, Connection, Recordset and functional.

The tests should cover four things. The scripted screens (DocList, Calendar, the description) must see no override cursor. A failing note, or a failure in GetHostFlag, must leave no row in DTTable and return 0. A commit that fails after the server has committed must leave exactly one row on retry, and the posting must return its id. A description containing NULs must be stored without them. I should also confirm that cancelling a screen still returns 0 and leaves the hourglass in a sane state.